Screens are currently named everywhere by string ("Form2", "Form5" and so on). Each data control's binding comes from a separate central table that is keyed by those strings. A typo or a missing entry shows up only at run time, as a "No data control" error, and the same screen lists are copied into several places. Screens should be named by a typed identifier. Each data control should carry its own default record source, and its own rule about whether it rebinds when its screen is activated. SetDefaults, rebinding and the screen icon code should then work from the screens themselves, so adding or renaming a screen cannot quietly put them out of step.

At present forEachDataControl walks the dataControls() table. For each entry it skips screens that Screens::get cannot produce, looks up the source with findDataSource by string screen and control name, and throws AppError when the source is missing. It then hands the source and the table row to the operation, which is how SetDefaults gets each recordSource. giveScreensTheMainIcon has its own hard-coded list of form names, and the rebind code in the other file has a special case, keepsItsRecordSource, for form5's Data3. All of this is stringly typed and duplicated.

I move the knowledge onto the controls. Each DataSource is given its defaultRecordSource() and a rebinding() policy. forEachDataControl then loops over allScreens(), calls Screens::get on the typed Screen, and runs the operation on every source from dataControlsOf(screen), each inside trapped. The operation only needs the DataSource, so all three SetDefaults lambdas lose their DataControl parameter. The record-source lambda now reads source.defaultRecordSource(). I could have kept the central table and just retyped its keys. But the table would still drift from the widgets that actually exist, and rebind would still need its hard-coded exception. giveScreensTheMainIcon iterates allScreens() too and skips the main window by pointer identity instead of listing names.

One edge case is a screen that has no factory registered: Screens::get returns null and it is skipped, as before. Another is that a missing control can no longer raise the "No data control" error, because controls are discovered rather than expected. The binding test therefore needs its own expected table, so that a control the screen lacks still fails the test. The tests must switch to Screen values and build bare screens whose DataSources carry their record sources. They should check that every expected control is open, on the configured database, with its default record source, and that the main window's letterhead label is filled.